Bulk inserts through the batch writer always go through Qt SQL, even when the database connection exposes the Firebird client library's own handle and transaction. That leaves the batch path as the one place still routed through Qt on such a connection. It also means the writer's statements do not run in the transaction the connection itself holds when that transaction is a native one. The writer should prepare and run its block and single-row inserts directly on such a connection, inside the connection's transaction. Row-by-row fallback, skip-on-error counting and error reporting must behave as they do today.

The writer today always goes through Qt SQL. `begin()` opens a transaction, taking ownership of it if none is running. `sendBlock` builds a block text, caches a prepared `QSqlQuery` in `prepared_` (clearing the map once it holds more than 8 entries) and falls back to `sendRows` when a block fails. `sendRows` runs each row singly, sending a row with a NULL as a block of one. A row failure records the error, and either stops the writer or, with `skip_` set, counts it in `failed_` and keeps up to `kMaxRowErrors` messages. The connection class now has a native path: `fbHandle()`, and a `fbTransaction()` that holds an `fb::Transaction` when `transaction()` ran on a native connection. Queries and `exec` already use that path. Left on Qt, the writer would run its statements somewhere other than the connection's native transaction.

I'll decide once, at the end of `begin()`, whether the writer is native. It is native when the database has a handle and a transaction exists. That check comes after the writer has started its own transaction if it needed one, so a native connection always has its `fb::Transaction` by then. In `sendBlock`, the native branch mirrors the Qt one. It keeps `fbBlocks_`, a map from text to `fb::Statement` with the same bound of 8. It fills the parameters row-major across the block and executes in the current transaction. On failure it falls back to `sendRows`, because the server undoes the whole block. If the transaction has vanished, or preparing fails, it also falls back to row-by-row sending rather than giving up.

The per-row path needs its own function, `sendRowsNative`. On Qt, the NULL special case exists because typed block parameters accept NULL where the plain statement might not. A natively prepared statement takes NULL for every parameter, so one statement from `sql_` is enough and NULL rows go through as they are, meeting the table's own checks. Its parameters come out as names. I therefore build `fbSingleMap_`, a case-insensitive match of each parameter name to an index in `names_`. A name with no match, or a row shorter than the index, binds NULL. If the transaction is gone, or the statement will not prepare, the writer stops with an error rather than skipping every row. To keep the failure bookkeeping identical on both paths, I pull it into `rowFailed(err)` and have the Qt loop call it too. `sendRows` hands off to the native version first when `native_` is set.

Lifetime matters. The statements belong to the database handle and should be freed before the transaction ends. So `finish()`, `abort()` and the destructor clear `fbBlocks_` and reset `fbSingle_`, next to the existing Qt cleanup. In `finish()` I place the clearing after the flush and before the commit that probably follows.

I keep the native branch inside `sendBlock` rather than building a separate writer class. Type inference, block text and the counters stay shared, so the two paths only differ at prepare and execute. The header comment should say which path a connection gets. The environment switch in the connection (`KELVARA_SQL_NATIVE`) already lets the Qt path be forced, which is handy for comparing.

A test should run the same batch on both paths and compare `written()`, `failed()` and the error list. It should cover:
- a block with one bad row, where only that row is failed and the rest are written;
- rows with NULLs;
- parameter names differing only in case;
- `skip_` off, stopping at the first failure;
- committing through `finish()` and rolling back through `abort()`, checking that nothing leaks into the table.